Under high accuracy, plates are still cut into ribbons the same way as in normal mode. That is the very-thin-slab model with fixed cuts at the line edges, so the accurate mode's sheet-current inductance forms cannot work with plate currents sitting on the faces themselves. I want plates in accurate mode to be modelled as zero-thickness current sheets on each face. Their surface impedance should still follow the plate's thickness and whether both faces carry current.

Today `discretizeConductor` sends every plate with cuts to `discretizePlate`. That function gives each face ribbons of a small thickness, t, set from the plate's width with a factor of 1e-4, and uses `PlateOneFace` or `PlateBothFaces`. In accurate mode the pair-inductance code sends every pair without a chord through `accuratePairInductance`, which treats currents as sheets on faces. A ribbon 1e-4 of the width thick is neither a true sheet nor a solid bar, so the plates should be real strips. I'll add `discretizePlateStrips`. It uses `fillPlateFace` with y1 equal to y2 at `plate.y1` for the bottom face and at `plate.y2` for the top face. It marks a face `PlateStripBothFaces` when the opposite face has cuts, otherwise `PlateStripOneFace`. I keep separate kinds rather than reusing the plate ones, because `isPlateStrip` has to recognise strips in the inductance path. The dispatch now returns early when `plateCuts` is missing, then picks strips or the old slab ribbons by `settings.accuracy`.

Other code has to change with this. The internal impedance must map each strip kind to the same slab impedance as its non-strip kind: half the thickness for both faces, the full thickness for one face. `placePlateCuts` needs the accuracy setting so it can grade the face cuts toward the facing line edges. One edge case: a face whose cut vector is empty makes no strips on that face. A test should check that both strip kinds produce impedances equal to their slab counterparts, even with zero-height coordinates.